The offer receive benchmark still measures the store's receive the old way: over TLS but with nothing signed and no signatures checked, and then compares it against plain FTP. A group now receives offers that the central has signed, with signatures required, so the timing no longer matches what stores actually pay. The benchmark should time the receive the way a group runs it, and compare it against plain FTP with nothing signed. It should also fail whenever any offer is refused or leaves a note, so a run that skipped files cannot pass for a fast one.

Today the benchmark writes the offers into the exchange area and measures the floor: curl fetches each file and the stock mariadb client loads it into pedconf_piso. It then times RecebimentoPedidos over the default settings. Next it deletes the rows of pedconf and auxdow, sets trocaTextoSimples, and times the same receive again. The first timing is therefore TLS alone. The central's key is never set and no signature file exists, so the signature check that a real group goes through is never exercised. The exit status only compares `carregados` with the number of offers.

To time the receive as a group runs it, every offer needs a signature beside it, made by the central. After the floor is measured I create a key pair with ChaveBancada and sign each file in `nomes` with AssinaArquivoTroca, using the central's seed and the current UTC time. Each signature goes to the path NomeAssinatura gives for that file. If signing fails, I print the error and exit 1, because a later run would only show refusals. The signing happens outside `segundos`, which is right: the central does that work, not the store. Then ModoTroca puts the data module into the TLS, signatures-required mode, and `chaveCentral` receives the text of the central's public key, so the receive can verify the signatures.

I use ModoTroca instead of setting `trocaTextoSimples` by hand as the current code does. The reason is that the mode covers more than one flag. It also switches `assinaturaTroca` between required and optional, and it parks the installation's own key while in plain mode so nothing the installation puts gets signed. The other exchange benchmarks use the same helper, so all of them measure the same two modes.

For the plain run I undo all of this. I remove each signature file, switch ModoTroca to plain, and clear `chaveCentral`. That way the comparison is against the exchange as it ran before signing, not against a receive that still finds signatures and no key to check them with. I also empty pedconf and auxdow with Truncate rather than Delete. The rows from the first run are many, and deleting them one by one would leave the server purging them while the second run is being timed, which would inflate the plain timing and understate the ratio.

The output labels change to match. The first line says the receive is TLS and signed and reports how many files were refused. The plain line says unsigned, and the ratio becomes secure against plain, still with goal 1.50. The Resumo descriptions say the same. The floor comparison with its 1.2 goal stays as it was.

The exit status becomes the real check. Both runs must load every offer. The signed run must leave `recusados` and `notas` empty, and the plain run must leave `recusados` empty. A signature the receive rejects, or a key mismatch, then fails the benchmark instead of quietly producing a faster time over fewer files. A proper check of the setup is that the signed run reports zero refused and the same row count in pedconf as the floor puts in pedconf_piso.